libSystem's bindings are too many for one file, and they are split inconsistently. Some sit in one libSystem table, and the C-library parts have flat, loosely named tables. Threads, dispatch, the blocks runtime and compiler-imported support should be organized by area of libSystem, so each part is easy to find and extend. The symbol lookup must still find all of them.

Today bindingFor builds its lookup map once, the first time it is called. It walks a fixed list of per-library spans: libSystemBindings, objcBindings, cxxBindings, coreFoundationBindings, substrateBindings, fileBindings, processBindings, formattedOutputBindings, libcBindings and frameworkBindings. It emplaces each symbol into a std::map. libSystem's single table mixes areas, and the C-library pieces are top-level functions with names that don't say they belong to libSystem. I am regrouping them under a libSystem namespace with one file per area. That gives files, processes, formattedOutput, cLibrary, threads, dispatch, blockRuntime and codeSupport. The other platform libraries stay as they are.

The old libSystemBindings table has to be fully redistributed among the new area files, with nothing dropped. emplace keeps the first entry for a key, so a symbol that lands in two areas would silently take the first one. Duplicates need checking. The header declarations change alongside, and the file and process sources are renamed into the folder. A test should confirm that representative symbols from each former table still resolve.